Test fixtures and sample data that build chats through the data builder still hold the result of addChat as the underscored chat record type. That no longer matches what addChat hands back: chats are meant to be handled through the chat type that the rest of the code uses, the same way messages already are through KikMessage. Every place that stores a new chat should declare it with that type, so that the sample data set and the tests keep compiling.

Right now the sample conversations function, which builds the "Weekend hike" group and the single chats with Ann, Ben and Dan, keeps every chat in a local declared as a pointer to _KikChat. The same pattern shows up in the builder-based tests: the painting tests, the export tests, the paging test and the two-chat helper. They all pass that pointer straight back into addMessage, addPicture and related builder calls. Since addChat is to return KikChat pointers, probably along with a matching change to the parameters of those builder calls, each of these declarations has to change with it, or the code no longer compiles or reads wrong.

The fix is to change the declared type of each local to KikChat and nothing else. I considered using auto, which would have survived the type change without touching the declarations. But the files write their types out, and an explicit KikChat shows a reader what kind of object the message calls get. I am leaving _KikUser as it is. Users are a separate type, and renaming them here would spread the work beyond chats for no gain.

Nothing about the data itself changes. The names, timestamps, texts, outgoing flags and group members stay exactly as they are. The null-participant chat in the export tests still comes from addChat(nullptr). It needs a check that the reworked builder still accepts that. There are probably more addChat callers in this tree than the ones I have listed, and the compiler will point them out. No new test is needed, because the existing painting, export and paging tests already exercise these chats and should pass unchanged.